When a polygon is being drawn and its rubber band is open, the snap grid that the view builds in that same frame comes out bold and dashed, and at wide spacing it turns into fields of glyph-like marks. The grid should look the same no matter what was drawn before it in the frame. That already holds after selected edges are drawn wide, and it should hold after an open rubber band too. A regression test should pin down both cases, so that the grid's appearance stays independent of leftover line state from either one.

The view builds its grid in its own line state, and the existing test checks one way that can fail. It enables the grid on a square plate and records the untouched drawing. It then selects the four edges between the corners, calls InvalidateList, draws once so the wide selection width is left behind, and calls SetSnapSpace(5.0, false) so the grid list is made again. Finally it compares the result to the untouched drawing. The test only covers the wide-selection path. An open rubber band is drawn in a medium width and probably leaves its own width or stipple in force, which gives the same bold, dashed grid. The drawing code probably needs the grid's line state set fully, or the rubber band's state restored. That code still needs a look. The test has to cover the new source either way.

I don't want to copy the whole test for the rubber band. Instead I'll turn the single check into a small table of named cases, each a std::function paired with a label, and run the same three steps for each: act, draw once, rebuild the grid via SetSnapSpace and compare. That needs the functional header. The name carries into the failure message, so a failure says which leftover broke the grid. The test name and the comment above it should also mention the rubber band.

The rubber-band case sends ID_TOOL_POLYGON, clicks at (-5, 20) and (-5, 0), and moves the driver to Pixel(-2, 10) without clicking. That leaves the band open and drawn during the next frame. The cases run in sequence on the same view, so the edge selection is still present when the polygon tool starts. That's acceptable because both leftovers just compound. Order matters, though: the selection case comes first so a failure there isn't hidden by the tool state.

The test should pin down that after each action, with one frame drawn, a freshly rebuilt grid matches the untouched grid exactly. The existing guard that more than 100 marks were drawn stays in place, so an empty grid can't pass by matching trivially.